The setup window and the about window each have an image box that stays empty: the gear on the setup window and the headset on the about window never appear. On the about window the value labels are also a fixed 212 wide, so a long enterprise name is cut off and a short link such as the app name reacts to the mouse across empty space beside its text. I want both drawings painted as white on a blue tile with rounded corners that show the window's colour, long values shown whole, and links that are hot only over their text.

Today both forms define an "Image1" control with a fixed box, 40 by 40 on the setup window and 100 by 130 at 12,14 on the about window, but nothing ever gives that control a bitmap, so it paints as bare background. On the about window, lbEnterpriseName, lbAppName, lbSales and sWebLabel1 are given fixed widths (212, or 150 for sWebLabel1) and no sizing flag. A name longer than that is clipped, and a one-word link keeps its full-width hot area.

For the images, the about window should load its bitmap from the program's resources in EnsureCreated and hand it to the form with SetImage. If the resource is missing, it should report an error and not fail silently. The setup window probably needs the same treatment with its own resource. For the labels, I switch the value labels and links to ui::kAutoSize rather than just widening them. A wider fixed box would fix clipping but make the hot-area problem worse; sizing to the measured text fixes both. The left edge at x 198 must stay where it is. The same reasoning applies to lbHelp on the other form and lbUser in the container, which get the same flag. Whether lbUser keeps its centred look once it sizes itself still needs a look.

The tests should prove that something is actually painted, not just that a handle was set. So I read pixels back from the control's DC. Before reading, I force a full repaint of the form and its children with RDW_UPDATENOW and call GdiFlush so the readout isn't stale. Coordinates go through f.Scale, so the sample points, written in layout units, land correctly at any DPI.

A shared helper checks four things. The box keeps its designed size. The corner pixel at 0,0 equals FormBackColor exactly, which pins the rounded corners letting the window colour through instead of baking in a fixed colour. One chosen point reads near white (red and green at least 230). Another reads clearly blue (blue above 150, red below 90). For the gear, I sample a tooth at 20,5 and the gap between teeth at 26,6. For the headset, I sample the band at 50,20 and the blue beside it at 8,60. These points depend on the drawings themselves and must be chosen against the real bitmaps.

The about test fills the session with a deliberately long Chinese enterprise name, a two-character app name and a sales entry, then calls Fill and shows the form without activation. Besides the image, it checks three things. The enterprise label is wider than 212 and exactly as wide as MeasureText reports. The app link is narrower than 60. Its x is still 198. It hides the form afterwards so later tests start clean. Resizing has to happen after Fill sets the text, not at creation, or the widths would match the empty string.

One edge case is the test program itself. It has to carry the bitmap resources, or the image checks will fail with the error report. That linkage still needs checking. Relatedly, the tray icon now tries the program's own icon and falls back to the system's when a host such as a test program lacks it, so tests that show the tray keep working.